The thin-line drawing that sets pixels straight into an RGB32 image is buried inside the Qt canvas. Its own state, its clipping and its handling of lines that reach the ends of the int range sit among the painter code. The only way to test that work is to paint through the whole canvas, so slow pixel-by-pixel comparisons end up in the canvas tests. I want the line rasteriser to stand on its own, usable and testable without a painter. The canvas tests should then check only what the canvas adds: which lines it hands over, and in which pen.

Today QtCanvas carries the raster inline. It holds a raw pixels_ pointer and stride_, penPixel_, a fixed array distinct_ of 1025 points for stripping repeats from dense lines a piece at a time, and two rectangles, rasterClip_ and imageRect_. It also has rasterPolyline and a rasterLine that works in std::int64_t. rasterLines() decides on a non-null pixels_ and a pen width of 1. The class has become the painter's wrapper and a line clipper in one, and the tests reflect that. They include a Bresenham referenceLine, a parameterised RasterClip suite, a range test against INT_MIN and INT_MAX, and polylines built by a pseudo-random denseWalk and a staircase of 2300 steps. Every one of them goes through QtCanvas and a QImage.

I want to pull all of that raster state into its own class in device/LineRaster.h. QtCanvas would hold it as std::optional, present only when the target is an RGB32 image, and rasterLines() would test has_value() together with the pen width. penPixel_ stays on the canvas as a std::uint32_t, because the canvas still owns the pen. A static pixelsOf(QImage&) gives the pixels of an RGB32 image as a view, so the canvas and its tests build the raster the same way. The obvious alternative is to keep the members and only split the methods into helpers. That leaves the clipping reachable only through a painter, which is the problem itself.

Once the raster stands alone, its exactness tests belong beside it. These are the whole-line-versus-clipped-line checks for steep, shallow, diagonal, corner-grazing and missing lines, the int-range overflow check, the long dense walks, and the empty clip. I mean to carry them to the raster's own tests rather than drop them. In this file I remove them along with the now-unused <algorithm> and <cstdint> includes.

What the canvas still decides has to stay pinned. A thin polyline reaches the raster only after its first segment, and that segment's pen may differ from the previous one. The Polylines test already compares one polyline call against the same segments drawn one by one, in either pen, and I rewrite its comment to say this. A short hand-written repeatsAndSteps case replaces the dense walks. It has repeated points, unit steps, a step back, and a clip edge at x 96 that the walk crosses. onePoint stays, and so does longAndFar. longAndFar keeps jumps to two million, to INT_MIN/INT_MAX corners, and a last point at 400,300 just past the 395,295 clip, so the hand-off covers far and out-of-range points without the big cases.

The map class also carries a validAt helper. It probably has no callers left, though I still need to confirm that before removing it.

After the move, the canvas tests should still show the same pixels for polyline versus segments in both pens, and the layered-page tests with lines drawn on a second thread should still pass unchanged. The moved raster tests should keep their Bresenham reference so the clipped output stays exact. With UBSan running, the int-range lines must stay free of overflow.